talven-report takes one study file and one output PDF per run, so a folder of studies has to be checked by hand, one call at a time, with no summary. A batch form is wanted. It should take many study files and folders (with -r, their subfolders too), write each report into a folder given by -d, write one summary table as CSV given by --csv, and run several studies at once with -j. Results must come out in argument order and must not depend on how many studies run in parallel. Invalid requests must leave the disk untouched. All of this needs tests that hold it in place.

The tool test today covers the single form only: the argument cases, the help text, and the PDF read back through pdftotext. Nothing exercises several studies in one run. The new batch form has many ways to go wrong that a single study never meets. Two reports can land on one name. The table can collide with a study or a report. Folders need walking in order. Parallel workers can reorder the output. So I want a batch test that is driven by data rows, each row giving the arguments, the exit status, the PDFs expected in the output folder, and the per-study states in table order.

The fixture belongs in initTestCase, built once in the temporary dir. I want a "mixed" folder with these studies:
- a ready study with a non-ASCII name, 樋門 a.vek;
- a Bligh study whose name the CSV must quote, which holds a comma and, off Windows, quotes (Windows cannot hold quotes in file names);
- a study that is not ready because its water levels (1000 over 0) should give a range warning;
- a study refused because an extra CRLF is appended after writing, which probably breaks the 53-line layout;
- one study a level down, in mixed/sub.

Beside it I want a "clash" folder where plan.vek and PLAN.VEK would give the same report name, plus a study named odd.pdf. I also want a plain file "blocker" to stand where a folder is needed, and on Unix a FIFO to stand in as a table.

The rows then pin down the outcome for each case. A mixed run exits 2, writes only the two ready reports, and lists the studies in name order. With -r and a study named both directly and through its folder, the study appears twice, in argument order, and deep.vek follows the mixed folder's own files. A run where every study succeeds exits 0. An output folder under a file exits 3, with "書き出せません" for the ready studies. Every naming conflict exits 64: shared report names, a report that is a study, a table that is a study, a table that is a FIFO, and a table under a report's name. For 64 the test checks that the offending names appear on stderr. A recursive listing of the whole temp dir before and after must also match, so nothing is created or truncated anywhere, not just in the output folder. That is why I add allEntries rather than reusing entries on a single folder.

Determinism under parallel runs is the point of -j, so each row runs twice, once with -j 1 and once with -j 3, and the collected bytes must match. The PDFs differ only in their creation time, so I strip the /CreationDate entry before comparing. Each round gets its own output path from the data tag and the round number, so the second round does not find the first round's files.

To read the table I parse it with a shared CSV reader in csvtable.h. The parity test will use the same reader to compare table numbers with the window. The test checks four things. The header must list the twelve columns the help text names. Each study must have a vertical row and then a horizontal row with the same file. The state must be reduced to its leading word plus a " 警告" marker when the state carries a warning. The stdout verdict lines must come two per checked or written study, each starting with its path and direction, in table order.

The tokens in the arguments (OUT, TABLE, MIXED, CLASH, BLOCKER, FIFO) keep the rows readable. They are replaced with real paths at run time. I still need to check that the batch code in the tool really sorts folder entries by name, so that the expected order here holds on every platform.